Every benchmark program carries its own hand-written copy of the same main: tune the allocator, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. The benchmarks should share one definition, so their figures keep reflecting the programs' own allocator settings.

Right now this benchmark file includes "memory.h" only so that its main can call tessaloom::core::tune_allocator() before benchmark::Initialize. It then returns 1 if ReportUnrecognizedArguments flags leftovers, runs the specified benchmarks, and calls Shutdown. The other benchmark file has a byte-for-byte identical main. If one copy gets a fix, such as a new allocator setting, and the other does not, the measurements stop being comparable. I want a single macro, TESSALOOM_BENCHMARK_MAIN(), in a shared header, program_main.h, that expands to that exact sequence. Each file then ends with one line. A macro fits better than a library-provided main because the benchmark library ships its own BENCHMARK_MAIN, and ours mirrors that pattern.

The include of "memory.h" goes away here. This file probably still needs a check for any other use of it before I drop it. The header must pull in memory.h and benchmark itself so the macro stays self-contained. The macro must keep tune_allocator ahead of Initialize and keep the nonzero exit on unrecognized arguments. A smoke test should run a benchmark binary with a bogus flag and expect exit status 1, then run it normally and expect 0.